Removing a folder tree must work however deep the tree is. Today a tree nested deeper than the number of files a process may have open probably cannot be removed whole: the removal stops partway and leaves part of the tree behind. That matters because programs can carry arbitrarily deep folders, and a failed removal leaves clutter or blocks a reinstall. The removal must still treat every symbolic link it meets, at any depth, as a link to delete, never as a folder to enter, so nothing outside the tree is touched. A test should cover this under a lowered descriptor limit.

DeleteTree already refuses to follow links; the existing test DeleteTreeNeverFollowsALink checks that a link inside the tree goes while what it points to stays. My reading is that the walk goes down by descriptors, opening each child relative to its parent and keeping the parents open until their contents are gone. If so, the number of open descriptors grows with depth. Once a tree is deeper than RLIMIT_NOFILE allows, the next open probably fails with too many open files, and DeleteTree returns false with the upper levels still on disk.

Falling back to paths is not an option. At these depths a full path is longer than a path may be, so anything that rebuilds whole path strings, such as nftw or QDir's recursive removal, breaks sooner than the descriptor walk. The walk has to stay relative. It needs to hold only a bounded number of descriptors at once, and get back to a parent it has let go of without trusting a path and without following a link on the way back. Whatever climbs back must confirm that it has arrived at the folder it left, or the deletion could go somewhere it should not. I still need to check how the current code keeps its stack of descriptors before I settle on how to bound it.

The test has to build the tree the same way, level by level with mkdirat and openat. Each level gets a plain file, a link pointing to a folder outside the tree that holds kept.txt, and a child folder with a long name. The long names push the deep paths well past the path limit. The lowered limit must not spoil the rest of the test run, so DeleteTree runs in a forked child that calls setrlimit first and reports success through its exit status.

There are two cases. One has 1,100 levels under a limit of 1,024, just past the usual default. The other has 300 levels under a limit of 48, where only a few descriptors are left beyond those the test process already holds. That second case pins down that the walk needs almost no spare descriptors, not merely a few more than before. After each case the test checks three things: the child exited with 0, lstat on the tree's root fails, and the outside folder's kept.txt still reads "kept". The last check proves that none of the roughly fourteen hundred links across both cases was followed. The test also needs sys/resource.h.